When two zero-radius spheres meet head-on during a sweep, the collision is detected but the contact normal is undefined, because it is found by dividing by a radius sum of zero. Callers need a finite, consistent normal in this case so collision response does not break.

In `sphere_collide`, the swept case finds the contact time and then probably derives the normal from the contact-point offset divided by the sum of the radii. When both radii are zero, the offset at contact is also zero, so the normal is 0/0 and likely comes out as NaN for both spheres. The contact time itself is fine: a gap of 1 closing at speed 2 meets at t = 0.5. I want this degenerate sweep to fall back to the same up normal the function appears to use when a direction cannot be defined, rather than inventing a new rule. Using the relative velocity direction is an option, but it would be a second, different fallback, and matching the existing one keeps the results predictable.

The guard should cover a zero radius sum or a zero offset, and it must not change the normal for ordinary spheres. The second sphere's normal stays the negation of the first. I still need to check whether the overlap path has the same division. The test builds `ball(1, -2)` and `ball(0, 0)` with both radii set to zero. It checks that a collision is reported, that `contact_time` is near 0.5, that p's normal is (0, 1, 0, 0) and that q's is (0, -1, 0, 0).